Every planner benchmark builds the same scaffolding by hand: a silent window that answers dialogs and ignores repaints, an undo stack, task and absence grids, and a planner core started on a new document. Several also repeat the date-format setup in main, and one keeps its own peak-memory helper. Each copy differs only in small ways, such as the dialog answer or the chart width. I want that setup written once and shared, so each benchmark shows only what it measures, new benchmarks are cheap to add, and a change to the planner interface is fixed in one place.

Today this file declares its own TQuietWindow, which answers mrOk and reports a 60-day chart through TimeChartWidthInDays. TPlan owns that window, a TUndoRedo, two TStringTreeGrid instances and a unique_ptr to TPlannerCore. Its constructor creates the core and calls ActionNewExecute, and its destructor resets the core. The other benchmarks copy the same members and window almost line for line. The variations are small: one answers mrYes, only this one overrides the chart width, one defines PeakResidentBytes with getrusage, and several pass the same SetDateFormats lambda to RunBenchmarks.

I plan to add one shared support header. It holds a base TBenchCore that owns the window, undo, grids and core and runs ActionNewExecute. Its constructor takes the dialog answer and, optionally, a chart width. It also provides a named date-format setup, UsePlannerDateFormats, to pass to RunBenchmarks. A base struct fits better than a free factory function, because the benchmark bodies already use core, undo and the grids as plain members, and inheriting keeps those names working unchanged. TPlan then becomes TBenchCore(mrOk, 60). The base is fully built before the derived constructor runs, so loading tasks in TPlan's constructor still sees a ready core. Its destructor must still destroy the core before the grids and undo it points to.

The width parameter needs care. The other benchmarks never overrode TimeChartWidthInDays, so they got whatever IPlannerWindow returns by default. When no width is passed, the shared window must fall back to that same behaviour and not pick a new number, or their timings could shift. Document setups that call Ask must keep their own answer. The header must also bring in benchmark, BenchMain and the core headers the files no longer include themselves. A check should confirm each benchmark still builds, runs, and reports numbers in line with before.